The demo world has no items yet. Its archives should carry a small set of them: a sword, a pistol, bullets, a shield, a greataxe, gold and a potion. Each needs its item class, its current ability kind, a display name and both icon sizes, drawn as real pictures. The greataxe has to be two-handed and the shield has to carry one effect. The pistol has to accept the bullets and load all ten of them. Without this, nothing exercises item loading, icons or ammunition against real data, and the demo world cannot show inventory or combat.

Today the demo world builder writes fonts, button sounds, the cursor, scripts, the first map, entities and rule tables. WriteEntities only runs DemoEntities().Write(), so the archives hold plain entity templates and no item templates. The test file has a check that plain entity templates load with their pictures from the general resources, but nothing does the same for items. ItemEntity::LoadByName, LoadIcon, LoadIcon2 and the ammunition path never meet data the builder writes.

Item pictures are animations, like the cursor, so they need the same treatment. Frames are drawn as 8-bit bitmaps into a scratch directory, built into an ".ani" with magenta keyed out, and then the scratch directory goes. At present that plumbing sits inside WriteCursor and CursorArt. WriteCursor owns the mkdtemp and remove_all, and CursorArt::WriteAnimation and WriteBitmap hold the animation building and the pixel fill. Another picture writer repeats that same fill loop. I could copy all of it into a new item writer, but it is better to lift it out. I will add SaveShadedBitmap and WriteAnimationFromBitmaps to the demo output helpers, move kMagentaKey there, and turn the scratch-directory handling into a WithScratchDirectory helper on DemoWorld. WriteCursor then becomes a lambda passed to that helper. The mkdtemp failure message has to become generic, because it no longer serves only the cursor. WriteEntities can then chain DemoItems(scratch).Write() after the plain entities. The item data itself lives in the new items writer and still needs a careful look against CreatureItemRules.

There are a few edge cases. A helper failure must still remove the scratch directory, and WithScratchDirectory does so whatever write returns. The shade callback moves to a std::function, which costs little at these sizes. The test deletes the world's "art" directory before loading. That is probably so the icons come only from the archived animations through the UniAnimationMgr and not from loose files, so the check is that the archives are self-contained.

The new test opens the general and animation archives and sets up a pool and the rules. It loads each of the seven items by name and checks the item class (101 for weapons, 106 bullets, 112 shield, 115 gold, 109 potion) and the kind of the current ability. It also checks that the display name is not empty. After LoadIcon the screen rect width is above 8 and at most 24, since the picture is cropped to what is drawn. After LoadIcon2 it is above 4 and at most 16.

The test then pins down the details. The greataxe's flag bit 1 is set for two-handed, and the shield's effect list has exactly one entry. There are ten bullets. The pistol accepts them, loads them, then counts ten and reports itself full. I reset g_uniAnimationMgr at the end so the next test does not see a dangling pool.